The asset test lets a World picture pass when it is stored as plain RGB without alpha, because it decodes as opaque RGBA. The hit tests need a real alpha channel in the stored file, so every picture under data/ must be an 8-bit RGBA PNG and the test should enforce that.

Right now EveryWorldPictureExistsAndIsRgba accepts a colourType of either PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB. A comment explains this by saying the renderer drops the alpha channel from fully opaque pictures. The hit tests, though, need alpha to be present in the file itself, so an opaque RGB file that only becomes RGBA on decode is no longer enough. I'm tightening the check to an EXPECT_EQ against PNG_COLOR_TYPE_RGB_ALPHA with a clear "not RGBA" message. I'm also deleting the comment and rewording the header so the stated contract is 8-bit RGBA. The bit-depth check and Decodes stay as they are.

Once this is stricter, any fully opaque picture saved as RGB will fail. That means the renderer or export step that writes those files probably has to keep the alpha channel as well, and I should look at how they are generated. The data/ files that are RGB today also need to be regenerated.